When only one photo is involved, the upload messages read badly: "All 1 photos were sent already. Send them again?", "Send only the 1 photos not sent yet, or all 3 again?", "Sent 1 of 1 photos to Plain in …", and "These photos were not sent:" above a single file name. These messages should use the singular when the number is one, in English and in every language the program is translated into. Grammar like this makes the program look careless. It also blocks translators, because many languages need more than two plural forms.

Right now UploadRunView builds its texts by filling numbers into fixed plural English with arg(). This happens in the "all sent already" question, the "unsent only or all" choice, the finished and cancelled summaries, and the "These photos were not sent:" heading. None of these strings can choose a form based on the count. The startup code loads a single translator from the application directory, named after the system locale. Without a matching file, the English source text appears unchanged, plurals and all.

Qt's own way to handle this is tr() with a null disambiguation and an n argument, using %n in the text. I prefer that to hand-written "count == 1 ? … : …" branches, because those only cover English and translators could not add the forms their language needs. The catch is that %n with "photo(s)" in the source only turns into "photo" or "photos" when a translator supplies the forms. So I will ship an English catalogue as well and install it before the locale's own, which means Qt consults it last. Then a language that lacks a given string still falls back to correct English. I will load the catalogues from resources, add qtbase's translations, and install them in the no-window command-line path too. Only one number per string can be %n. In the summaries I use the total count, summary.count, to pick the form, and sent stays an ordinary argument. For the skipped heading I pass the number of skipped files, even though its text has no %n. The file-dialog filter also needs tr() so translators can reach it.

The tests should pin the exact singular English wording. That covers "The photo was sent already. Send it again?", "Send only the 1 photo not sent yet, or all 3 again?", "Sent 1 of 1 photo to Plain in ", and "This photo was not sent:" when only one photo was skipped. The command-line help test has to set LC_ALL=C and drop LANGUAGE, because the help text is now translated.